Two places decide whether a record name stays inside its folder, and they disagree. The ward board's discharge, erase and readmit paths accept names holding control characters, which the record code already refuses. The record code's "safe name" rule also overlaps with the input check that rejects a leading dot. I want one rule for what counts as a plain file name, shared by the board and the record code. New record files should still be written only with characters every ward disk accepts. Without this, the same name can pass in one place and fail in another.

Right now the record module defines isPlainFileName: not empty, not "." or "..", and no "/", "\" or control characters. It builds isSafeFileName on top of that, which also rejects a leading dot, any character isFileNameChar forbids, and names made only of dots. The board code has its own plainName. It checks emptiness, "." and ".." and the two slashes, but not control characters, so an entry with a control character passes dischargePatient, erasePatient and readmitClick. The fix is to move isPlainFileName into a shared core header and have the board call it. That gives one definition, and the board gains the control-character check.

With a shared plain-name rule, isSafeFileName mostly repeats other checks. checkSavable already rejects a key starting with ".", and that rule stays there because it gives the user a message naming the family-name field. A key of dots only starts with "." as well, so it is rejected there first. The later check in checkSavable can become isPlainFileName. In encodePatientFile, the folder comparison and isPlainFileName cover what stays inside "DB". New files still get only ward-safe characters through std::all_of over isFileNameChar. I keep isFileNameChar in the record module, because it is about ward disks rather than folder containment. Since encodePatientFile now checks the name itself without the leading-dot rule, I need to look at its other callers to confirm they still reject leading-dot names before saving. The header comment on recordFilePath should point at the shared rule.

Tests should pin down several cases. Board entries with a control character must now be refused and logged. encodePatientFile must refuse names with ":" or "?" and paths outside "DB". checkSavable must still report a leading dot and a dots-only key. Ordinary names must still save.